Two behaviours of the band engine have no tests, and either could break without anyone noticing. First, when master records in groups are dropped because they have no details, each group should print its header exactly once, above its first printed master. A group whose masters are all dropped should print nothing, not even an empty page when groups start new pages. Second, an invisible data band prints nothing, yet a footer aggregate given the third argument 1 should still total all of its records. Without that argument, it should total none.

The engine already has tests for footers counting printed rows, but none for the case where a group's first master is dropped because it has no details. In that case the group header is tied to a master that never prints. There are two plausible failures. The header could print at the dropped master and then again at the next one. Or a group made up only of dropped masters could leave behind a header, a footer, or a blank page forced by bfFormNewPage. I have not checked how the engine defers the header in each of these paths, so I want a test that fixes the visible result rather than the mechanism.

For the layout I give six masters 0, 1, 2, 0, 0 and 1 details, and name the groups from RecNo in OnGetValue: A for records 0 to 2, B for 3 and 4, C for 5. This gives one group whose first master is dropped, one group that is dropped entirely, and one plain group. The expected output for A is "G A", "M 2", "d", "M 3", "d", "d", "F A 2". The footer's COUNT(Master) should be 2, the printed masters, which matches the existing rule that footers count printed rows. B contributes nothing, and C gives "G C", "M 6", "d", "F C 1". I run the same layout twice, with and without bfFormNewPage on the group header. Without it, the flat allTexts must equal A followed by C. With it, builtTexts must show exactly two pages, which pins down that group B never opens a page. If the engine only suppresses B's bands after the page break, this comparison fails.

The second test covers invisible data bands with aggregates. A footer that wants totals over hidden rows can pass 1 as the third argument, and the totals should then cover every record of the band. Without it, they should cover only printed records, which here means none. I insert three bills with amounts 10, 20 and 60. With the argument, SUM should give 90, AVG 30, MIN 10, MAX 60 and COUNT 3. Without it, SUM and COUNT should give 0. I leave MIN, MAX and AVG over an empty set out of the no-argument cases. Their printed form is a separate question, and I do not want to fix it by accident here.

Each case rebuilds the template with ClearTemplate and a fresh page. Each build runs under ScriptedUi, so a failed build fails the ASSERT together with any message text instead of hanging. SCOPED_TRACE names the case, so a failure points at the exact call or page mode. The assertion for the invisible band is that allTexts contains only the total. That also checks the hidden band printed no item text.

If either test fails, the fix belongs in the band engine's group and aggregate handling. The tests should stay as written, since they describe what a report author expects to see. Other suites, such as font sizes and dialog cancellation, are moving in parallel, but nothing in them bears on these two tests.